When the Firebird server shuts down, the open connection is reported as lost. But an attempt to reconnect while the server is still stopping can be turned down with a login error or a connection reject. That shows up as a plain connection error rather than as part of the same loss. A reconnect during shutdown should be reported as the lost connection, so callers treat it consistently.

Today isConnectionLoss only recognises the shutdown codes: isc_att_shutdown, isc_shutdown and isc_shutinprog. raise turns those into ConnectionError::lost only when the database is still connected, dropping the attachment first. A connection that was never made keeps the plain ConnectionError. Database::connect also calls fb::raise without the database, so raise cannot tell that this connect follows a loss. The trouble is the short window while the server is stopping. It first refuses logins (isc_login_error), then refuses connections (isc_connect_reject), and only then stops listening. A retry in that window gets one of those two codes and looks like an ordinary failed connect.

I add both codes to isConnectionLoss. I keep a per-database flag, lost, that dropLostConnection sets and disconnect clears. connect passes this to raise. When the database is not connected, has lost set, and the code is one of the two refusal codes, raise throws ConnectionError::lost. I am not treating every refused login as a loss, because a first connect with a wrong password must stay a plain error; the flag is what separates the two. I compute the server name once for both throws. A test should cover four cases. A fresh connect refused with isc_login_error stays a plain ConnectionError. After a drop, the same refusal becomes lost. An explicit disconnect clears the flag. A connected loss still drops the attachment.